The words page code is hard to follow. Several of its helpers have two names: an unprefixed one used inside the page's code and a prefixed wrapper used elsewhere, for example both selected_word and words_page_selected_word. On top of that, the work held back while audio plays is tracked by two separate booleans, and only one combination of them makes sense. I want each helper to have one consistent words_page_ name and the held-back work to be recorded as one state. Behaviour after a play must stay the same: a pending "page shown" still wins over a pending usage-list refresh, and the buttons are still updated afterwards.

Right now the playback and action handlers call selected_word, selected_usage_phrase, select_word_row, redraw_word_list, refresh_usage_list and update_word_buttons. In the list-building file, words_page_selected_word and words_page_selected_usage_phrase are only thin wrappers around the short names. So the same query goes by two names depending on the caller, and it is unclear which one is the real interface. I will keep only the prefixed names, words_page_selected_word, words_page_selected_usage_phrase, words_page_select_word, words_page_redraw_word_list, words_page_refresh_usage_list and words_page_update_buttons, and delete the wrappers instead of keeping both.

The deferred work is the bigger smell. While words_page.playing is set, refresh_usage_list only sets refresh_pending, and presumably words_page_shown sets shown_pending. finish_play then checks shown_pending first, clears both flags and calls words_page_shown. Otherwise, if refresh_pending is set, it clears it and refreshes. So the two flags really encode three states: nothing, refresh, or shown, with shown taking over refresh because a full show already rebuilds the usage list. I will replace them with one words_page.pending value that has a none, a refresh and a shown state. finish_play then becomes a switch over a snapshot of that value.

The ordering rule has to survive the change. With booleans, a refresh request during a play could never erase shown_pending. With one field, a naive assignment in words_page_refresh_usage_list would downgrade a pending show to a refresh. So the refresh path upgrades only from none to refresh and leaves everything else as it is. The show path should set the shown state no matter what was there before. That code lives with words_page_shown, and I still need to check that it does so.

In finish_play I copy pending into a local and reset the field to none before dispatching. The old code also cleared the flags before calling out. Resetting first means that if words_page_shown or the refresh records new pending work, for instance because some caller is still marked as playing, that new request is not wiped out right after the call. words_page_update_buttons still runs at the end in every case, as it did before, so button sensitivity is restored even when nothing was pending.

Other places have to follow along. The header declarations need the new names, and the short names should be dropped. The selection, alias-edit and changed-toggle callbacks in the list file need to call the prefixed functions. The struct that holds the page state needs the pending field in place of the two booleans, and I have to search for any remaining use of shown_pending or refresh_pending. PlayStart keeps the same checks and only switches to the new query name.

Tests should pin down the deferred behaviour across a play. A word-selection change during a play should cause exactly one usage refresh when the play finishes. A show followed by a refresh during the same play should end in a show. A refresh followed by a show should also end in a show. With nothing pending, finishing should only update the buttons. After finish_play, pending should always be back to none.